Picked photos go through scaleAndRotateImage before the sketch effect runs: they are turned upright and shrunk so the longer side is 640 pixels. For large camera files this step should work straight from the decoded bytes rather than going through a full general conversion first. That is only acceptable if nothing visible changes. The result must match the general conversion to the byte for every stored layout and every orientation. That includes padded rows, 3-byte pictures, non-premultiplied alpha, and opaque pictures whose unused fourth byte holds garbage. Nothing pins this down today.

As far as I can tell, scaleAndRotateImage currently takes the general route. uprightRGBA reads every pixel as premultiplied R, G, B, A, turns and mirrors it as the orientation says, and then resizedTo averages it down to the target size. That is correct, but for a 12 or 16 MP photo it means converting and turning the full-size grid before shrinking. I want the resample to start from the photo's own bytes, with the grid turned by turnedUpright and resized into a kept buffer via resizeInto. The conversion path stays as the reference, and the new path must agree with it exactly, not just closely.

Exact agreement has a few traps. With kImageAlphaNoneSkipLast, the fourth byte is unused and may hold anything, so it must come out as 255. With kImageAlphaLast, the colour has to be premultiplied first. A 24-bit kImageAlphaNone picture has no fourth byte at all. Rows may be padded beyond width times bytes per pixel, so I must read with bytesPerRow and not assume the rows are tight. Orientation matters too. Each of the orientations, mirrored ones included, has to give the same grid as turning first and then resizing. For the premultiplied-last case, convertToRGBA can simply copy the bytes, since they are already what is wanted. That makes snapshots cheaper as well.

Other code is affected. Effects results are opaque 3-byte pictures, so the texture upload should accept a 24-bit RGB picture as stored-as-drawn. It should widen each row with copyRowRGBA to alpha 255 instead of refusing it or running a slower path. That needs its own test with padded rows.

The test needs to cover four layouts: skip-last 32, premultiplied-last 32, last 32 and none 24. Each gets padded rows filled with seeded random bytes. For premultiplied input I clamp each colour to its alpha so that the data is valid. I use 901 by 650 so the shrink factor is not whole and the area averaging really does blend pixels. For every orientation, the test checks four things. The longer side must be 640. The output must be kImageAlphaPremultipliedLast with tight rows of width times 4 bytes. Finally, the bytes must equal resizedTo(uprightRGBA(photo)) at that size, with an infinity-norm difference of zero.